The save-and-load round-trip check reports a false difference after a bunt or a squeeze. If Ctrl+F12 is held while the bunt's or squeeze's outcome box is up, the play is handed back as cut short and the ball shows by the sticking ball. The saved file does not record the key or whether the ball shows, so the loaded game hides the ball, just as it would after an ordinary bunt or squeeze. The check should accept this case and keep catching real differences. The comment explaining why the ballpark markers are excluded should also say how the batter's name behaves across a load.

Right now `loadedGameDifferences` builds an expected and an actual state and smooths over differences it knows about, such as the strategy buttons and the refused "Next Up..." after a deep fly. `leftOut` drops the ballpark keys entirely. There is no allowance for the ball's visibility. So if the saving program shows `Main.Ob` and the loaded one hides it, the check reports a difference. That is what happens when a bunt or squeeze is finished through Ctrl+F12. The file holds the same thing as for a bunt or squeeze left alone, and the load hides the ball as it does after one. The loaded game is right and the comparison is wrong.

I need to recognise this case from the saving state alone. I'll use three conditions together: the ball's entry starts with "visible=1 ", `Main.lbl_Command3` is enabled, and the last call was a bunt's or a squeeze's. For the last condition I read the call text rather than the play code in `tb_HitNRun`. The play code can be cleared, for example by the first steps of a refused "Next Up...", but the call in `lbl_Result_2` still tells the play. I match its opening words after " caption=". The bunt has three success forms, one per card wording, plus "Bunt fails; ". "The SQUEEZE BUNT " covers both the squeeze's success and its failure, and "Squeeze bunt fails; " covers the rest. The program side now keeps a similar list, matched together with the batter's name. Here the short leads are enough, since this only has to tell these plays apart from other calls.

When the case holds, I rewrite the first nine characters of the expected `Main.Ob`, "visible=1", to "visible=0". I do this only if the entry exists. Every other field of the ball is still compared, as is the ball after any other play. I place this adjustment before the deep-fly handling, which does not touch the ball. The `leftOut` comment also gets more detail. The batter's name is a layout marker. "Next Up..." stands it at the catcher's left, and the file holds that place too. The layout is read last, so after a load the name sits at the layout's place (in the default park 15 twips, one pixel, right and down) until the next "Next Up...". This explains why those keys stay excluded.

A test should play a bunt and a squeeze and hold Ctrl+F12 at the outcome box. It should then save and load and expect no reported differences. A second case should check that after a play that is not a bunt or squeeze, a visible ball that comes back hidden is still reported.